Today, running a replace from the command line can only use whatever the saved settings hold. To change the search text, folders or fields for a single run, you have to overwrite the saved settings with `set` and `fields` first. There is also no way to preview what a replace would change, to see changes item by item during a real run, or to tell from the exit status that some items failed while the rest went through. Folders can be named only by their entry id.

What is wanted:
- `replace` can take the page's settings for one run, leaving the saved settings as they are.
- A dry run that saves and writes nothing but lists every change it would make.
- A verbose real run that prints the same change lines as each item is saved.
- A distinct exit status when the run finishes but some items could not be changed.
- Folders can also be named by their name.
- All of this is documented in the help.

The `replace` command currently accepts only `--yes`. It reads the saved SearchFor setting, checks it with ClassicPatternMatcher::Check, and throws a UsageError if the pattern is bad. Everything else comes from the saved page state. The help text lists exit statuses 0, 1 and 2. Status 3 does not exist, so a run that finishes while skipping items it could not change looks like success to a script.

To let `replace` take the page's controls, I will give it its own options instead of requiring users to call `set` and `fields` first. The options are `--search`, `--replace`, `--case`, `--folder`, `--fields`, `--area-codes-only`, `--dry-run` and `--verbose`. Their values must apply to this run only. The help says so plainly: the saved settings stay as they are, and the stores given with `--store` are not remembered either. `GivesPageSettings` tells the implementation whether any page option was given at all.

Folder names need to work for both `set` and `replace`. In ResolveFolders, I will fall back to a case-insensitive name match only when no entry id matched the spec. That way an id always wins, and existing scripts keep their meaning. If several folders share the name, the run must not guess. FoldersNamed throws a UsageError that names each candidate as ENTRYID@STOREID, so the user can pick one by id. That case is exit 2, the same as an unknown folder.

`--fields` is parsed by FieldWords into comma-separated words. Each word is checked against kFieldCatalog keys and the presets `all`, `phone`, `zip`, `email`, `appointments` and `tasks` before anything is read. There are two points I need to watch. First, an empty word, for example from a trailing comma, must be rejected, not silently accepted. Second, `--area-codes-only` sets the special instruction, and when `--fields` is given without it, the special instruction must be cleared rather than inherited from the saved settings.

For the dry run, TerminalUi gets a `preview` flag and a Worded helper. Worded rewrites a folder caption starting with "Updated " into "Would update ...". PrintLine ends the progress bar line before printing a change line, so the bar and the tab-separated FOLDER/ITEM/FIELD/OLD/NEW output do not interleave. Any backslash, tab, line feed or carriage return inside a value is escaped so each change stays on one line. A body is printed as its plain text. The probable home for this formatting is the change_listing support header, which the command file now includes. The help must also say that a dry run writes nothing at all: no items, logs, journal or settings. Whether the journal and logs are actually suppressed still needs a check in the run code. I am also adding a general exit-status paragraph to HelpText. It covers exit 3, its closing stderr line "N items could not be changed; see the reports above.", and the 'No such store: DIR' reason.

Tests should cover:
- A name resolves when no id matches, an id takes precedence over a name, and an ambiguous name gives exit 2 with the ids listed.
- `--fields` rejects unknown words before any read.
- A `replace` with page options leaves Marrowby.ini unchanged.
- `--dry-run` writes no files and prints "Would update" plus correctly escaped change lines.
- A run with items that fail ends with exit 3 and the stated stderr line.